On POSIX systems, colormatch cannot reliably handle file names that are not valid UTF-8, such as a Latin-1 "café.png" from an old archive. Such names should be read, written and passed to the engine byte for byte, and shown readably in messages. Two smaller problems also need fixing. On Linux, an engine should not keep running after colormatch is killed outright. Writing an image to standard output while it is a terminal should be refused with a usage error.

The platform header already gathers what differs between Windows and POSIX: the engine's file name, crash and stop signals, binary stdin/stdout, the terminal, free memory and quieting codecs. The engine runner creates a plain QProcess with make_unique. Under a UTF-8 locale, Qt decodes arguments and file names as UTF-8. A byte that is not valid UTF-8 probably does not come back as the same byte, so QFile and QProcess would name a different file. Rather than handling raw bytes everywhere, I'll install, once before the command line is read, a UTF-8 codec that maps each stray byte 0x80–0xFF to a lone surrogate U+DC80–U+DCFF and writes it back unchanged, much as Python's surrogateescape does. It has to reject overlong forms, encoded surrogates and anything past U+10FFFF, so that such bytes round-trip too. It also has to carry a sequence split across stream chunks in the converter state. A separate readableText shows kept bytes as "\xE9" for people. Windows names are UTF-16 already, so it needs none of this.

For engines, newEngineProcess returns a QProcess. On Linux the child probably gets a parent-death signal via prctl, so a SIGKILLed colormatch still takes the engine down. I also need standardOutputIsTerminal for the new refusal. Tests should run inputs and every output kind under Latin-1 names and check the exact bytes on disk. They should also check that the engine ends after colormatch is killed, allowing for a zombie that has not been reaped yet.